Older challan lines sometimes store the lot, grade or denier with stray blanks around them, such as a lot saved as "M101 ". The other dispatch and stock reports are moving to show and match these keys the way they print, so "M101 " counts as M101. The per-invoice line listing still reads the three columns exactly as stored. A line's lot, grade and denier there can then differ from the same line in the other reports. The invoice lines should carry these three keys as they print, so every report agrees.

Today invoiceLines selects c.den, c.lot and c.grade straight from TChalM, joined to TInvM and the ledgers. Whatever padding an older row holds goes into the InvoiceLine and then onto the page. The dispatch summaries, forEachBox and the stock row sets are being changed to use the printed form of these keys through the shared stored-keys helpers. If this listing is left alone it becomes the odd one out.

I want the cleaning done in SQL, in the same way as those other queries. I wrap each column in printedSql and alias it as pden, plot and pgrade. The columns stay in the same positions, so the code that reads r.at(...) by index does not change. Trimming in C++ after the fetch would also work, but it would be a second definition of "as it prints" that could drift from the SQL one. Each printed expression takes one bound value, outerBlanks(). Those placeholders sit in the select list, ahead of any ? in invoiceWhere, so the three outerBlanks() values must come before the caller's values in the list passed to data::rows. Getting that order wrong would quietly shift every filter parameter.

Callers that pass an order naming c.lot or c.den still sort by the stored value. That is probably fine for an invoice listing, but it is worth checking whether any caller orders or filters on these keys. A test should cover three things: a challan whose lot is stored with a trailing blank comes back as the plain lot; the den and grade do the same; and an invoiceWhere with its own bound values still selects the right invoices with the three extra values in front.